When two fleet detail windows overlap and the player drops a ship tile where they overlap, the ship can go to the window underneath instead of the one drawn on top. A tile let go where it was picked up can also end up in a hidden window below. The drop should go to the window the player actually sees on top. Separately, after a ship moves between fleets, or is scrapped, and the source fleet survives, the open fleet manager keeps showing stale ship counts. It should update.

Today ProcessDrop walks a copy of g_windows in that list's own order, probably the order the windows opened, and gives the ship to the first visible window with a fleet whose AcceptShip takes it. That order has nothing to do with screen stacking, so in an overlap a buried window can win. I could sort g_windows whenever a window is raised, but the window manager already keeps the real stack in GetTopLevelWindows, with the top window presumably last. So I'll build a fresh list by walking that stack backwards and keeping only our fleet windows. The list is a copy, so AcceptShip can still change g_windows while the loop runs. One thing to check: a fleet window that isn't in the top-level stack would now never get a drop. I expect all of them are top-level, but that still needs a look. Pressing a tile raises its own window, so a release in place hits that window first and the ship should stay put, whatever lies beneath.

For the counts: AcceptShip calls DeleteIfEmpty only when the owner fleet is empty. Deleting the fleet rebuilds the fleet manager, but a surviving owner leaves it stale. I'll call DeleteIfEmpty every time and use its result, which I take to mean the fleet was deleted, to call RefreshFleetManager only when it wasn't. That avoids a double rebuild. GUI_ScrapShip::Scrap needs the same fix.

Tests should pin down four cases: a drop on an overlap goes to the top window, a release in place keeps the ship in its own window, a merge that empties a fleet removes its manager row, and a partial transfer updates the counts.